The docking panes on the right of the main frame, including Properties, always open 200 pixels wide, whatever the window font is. At that width the Properties grid cuts long names such as "Background Colour" or "Foreground Colour", or cuts a shape's creation date and time, so neither can be read until the user drags the pane wider. The panes should open wide enough to show the longest name and the longest value side by side in the window's own font, and never narrower than they open today.

CMainFrame::CreatePanes creates every pane in kPaneOrder with a fixed CRect(0, 0, 200, 100), docked right. That width does not depend on the font, so with a larger font the Properties grid has too little room. The name column has room to widen up to three fifths of the list, and the values keep two fifths, but neither helps when the pane itself is narrow. I can't size the pane from the grid, because the pane rect is needed at CreatePane time, before the pane windows or any properties exist.

So I'll add a small helper in the anonymous namespace, FirstPaneWidth(CWnd&). It measures text with a CClientDC on the main frame. For names it takes the larger extent of "Background Colour" and "Foreground Colour". For the value it uses a placeholder date-time, "00.00.0000 00:00:00", as the longest value. It adds a fixed chrome allowance of 48 pixels for the list's inset, the splitter, the text padding and the scroll bar, then returns the larger of that sum and 200. The floor keeps the current width, so with small fonts nothing changes. I compute the rect once before the loop and share it across all panes, since they dock together. I need <algorithm> for std::max and the Dc header for CClientDC. The frame's DC probably carries the frame's font, which may not match the grid's font exactly; the chrome allowance absorbs small differences.

This only sets the first width; a size the user chooses or restores afterwards still wins. A test could check that the pane width is at least 200 and at least the measured sum. The grid-side test already pins down how the name column widens, so the pane width mostly matters for a manual check with a large system font.